The start-up/close logic class carries knowledge of the send engine. It asks whether to stop a running or counting-down send at close and drives the engine's states. That decision belongs with the engine. I want the engine to own its close-time stop question, and the close sequence to stay independent of sending, with the same behaviour for the user.

Today StartupLogic::stopSendForClose takes a Prompt and a SendEngine and reads engine.state(). When the state is not Idle it asks the user whether to stop sending and exit. If the engine is counting down it calls cancelCountdown(), otherwise it calls stop(true). It then returns None, Refused or Stopping. This pulls SendEngine into the startup header and source only for this one routine, and it reaches into engine internals from outside. The cleaner home is the engine itself. The engine can check m_state directly and keep the question text next to the states it describes. Its Texts::tr context probably stands in for the class's own tr, which no longer applies.

So I move the routine and its enum into SendEngine, and drop the forward declaration and the include from StartupLogic. TfrmMain::closeEvent then calls m_sendSMS->engine().stopForClose under RunGuarded. It keeps falling back to None on failure, and it still waits for finished when the answer is Stopping. A test should pin down four cases. Idle returns None with no question asked. A declined question returns Refused. A countdown is cancelled and returns None. A stop that finishes synchronously also returns None.